When bundles are evaluated from the command line with an output folder, the compte rendu and its FHIR export are named separately. If only one of "stem.pdf" or "stem.json" already exists, the pair ends up under different numbers, so a reader of the folder cannot tell which export belongs to which compte rendu. Names are also chosen well before the files are written, so another program writing into the same folder meanwhile can collide with them. Each bundle's two files should arrive in the folder together, under one shared name that no file there already has.

Today, in folder mode, `targetsFor` builds a stem from the record id, or the name, and the date. It then calls `freeName` once for "pdf" and once for "json". Each call walks "stem.suffix", "stem (2).suffix" and so on until it finds a path that is not on disk and not in `m_handedOut`. The two suffixes are probed independently, so a leftover "stem.json" pushes the export to "stem (2).json" while the compte rendu keeps "stem.pdf". The FHIR file is written at once. The PDF is drawn on `m_drawing` and written later, in `writePendingPdf`, which is why the set of handed-out paths exists at all: a chosen PDF name has no file behind it yet. Between the choice and the write, nothing stops another writer from taking the name.

The window's Transmettre action has the same fault with its own `freeFileName`. The shared fix is a report-level routine, `report::handBackOrSay`. It takes the folder, the stem and the suffix/bytes pairs, writes them under one common name, reports its own failure, and returns the written paths or nothing. I use it here instead of patching `freeName` to probe both suffixes together. A joint probe would still leave a gap between choosing and writing, and the pending PDF would still need reserving in `m_handedOut`. If the name is chosen only at the moment both files are written, the reservation set has no purpose and I drop it.

That means the folder case cannot write the JSON early any more. In folder mode `targetsFor` returns only the stem, and the PDF and FHIR paths stay empty. With `--pdf`/`--fhir` it returns the named paths and an empty stem, and it can become const. I compute `report::fhirJson` up front. The export is saved straight away only when a FHIR path is named; otherwise its bytes travel in `PendingPdf` beside the PDF future and the whole `Targets`. Drawing must now start when either a PDF path or a stem is present. In `writePendingPdf`, an empty stem keeps the old single `saveFile`. Otherwise both files go through `handBackOrSay`, and a failure of either marks the bundle failed in `m_failedFiles`, so the refused count stays honest. Because `writePendingPdf` is called before the next pending record is stored, one bundle's pair is on disk before the next bundle's name is chosen. Two bundles sharing a stem in one run should therefore be numbered apart by what is on disk, though I should check how the routine picks its numbers.

`say` keeps its single-line output. The local `oneLine` helper goes, and the message now replaces line feeds itself before passing the text through a `oneLine` from outside this class. That is probably the one in the messages header. I still need to confirm it exists there and also flattens carriage returns, since the local helper did.

On the window side, Transmettre calls the same routine. It names the files in its information box from the returned paths rather than from names it computed itself, and its `freeFileName` goes away.

Tests should pin down several cases. In folder mode, a folder holding only "stem.json" (or only "stem.pdf") still gets a pdf and json under the same stem. Two bundles with the same id and date in one run each get a matching pair, distinct from the other's. A write failure counts the bundle in the failed total. Runs with explicit `--pdf` and `--fhir` are unaffected and write only what they name.